When a background scan reports back to the user-interface thread, it queues a wake-up on the application object, and that wake-up holds its own reference to the report mailbox. If the scan worker is joined and destroyed before the event loop gets to that wake-up, the wake-up still sits in the application's queue. It runs later against a worker that no longer exists and keeps the mailbox alive until then. Pending wake-ups should end with the worker that posted them, so destroying a worker leaves nothing of it behind in the event queue.

Right now `Report` looks up `QCoreApplication::instance()`. If there is no application, or the caller is already on the application's thread, it calls `SendMessage` directly. Otherwise it fills the mailbox under its lock, notifies `changed` so that a `Join` in progress can deliver the report, and queues a lambda on the application object with `Qt::QueuedConnection`. That lambda captures a `shared_ptr` to the mailbox and calls `Deliver`. The worker thread then waits until the state returns to `Empty`. Because the application object outlives every worker, a wake-up that is still queued when `Join` has already delivered the report is never dropped. It keeps the mailbox alive and runs whenever the loop gets to it.

I will give each worker its own small QObject, created in the constructor when an application exists. It holds a function that calls `Deliver` on the mailbox, and Qt drops events still posted to a QObject when that object is deleted. `Report` will invoke a `Q_INVOKABLE` `Deliver` on it by name. That call carries no data, so the report stays in the mailbox under its lock, and `box` can be a plain pointer instead of another shared reference. The destructor calls `Join` first, so any waiting report is delivered there, and then resets the object. Any stale wake-up goes with it. I could instead queue a functor with this object as the context, but a parameterless method call keeps it plain that the queued call holds nothing.

The same-thread check now compares against the thread of this object instead of the application's thread. That is the thread that constructed the worker, so this assumes workers are built on the user-interface thread, and the call sites still need a look to confirm it. Whether an application exists is also decided once, at construction, and no longer on each report. In the header I need a forward declaration of `QObject` and a `std::unique_ptr<QObject>` member. Its deleter is instantiated in the source file, where `QObject` is complete. Because the class is defined in the source file, the file needs to include its own `.moc` output, and the build must run moc on it, probably through automoc.

A test should destroy a worker whose report was delivered by `Join` while a wake-up was still queued. It should then spin the event loop and check that nothing runs afterward. It should also check that a report from the thread that created the worker is still sent synchronously.